When a part of a split payload archive is missing, the installer asks for the disk. If the part is still not there after the answer, the run ends with a bare "Archive does not exist" error from a later entry instead of the error that names the missing part. The run should end with the message that names the absent part, for example bdeinstall.z02, so users know what to supply.

Today ExtractPayload sets an OnProcessItemFailure handler that only records the failure text in Outcomes. After the catch settles the outcomes, the code rethrows whatever escaped ExtractRows. When a disk is refused or a part cannot be opened, the archive is closed. The next entry then fails for lack of an archive, probably with ar::EArNoArchive, so that generic error is what ends the run. The useful failure, the abort that names the missing part, came one entry earlier and is lost. My fix is to capture std::current_exception() inside the failure handler each time it runs. In the catch, I rethrow the current exception and catch EArNoArchive. Only in that case do I rethrow the saved failure, so every other error still propagates unchanged. I match on the type rather than on message text, and I keep the rethrow after Settle so outcomes are still recorded. I need engine/errors.h for the type.

A test should delete one middle part of a split payload and answer the disk prompt. It should then expect an error naming bdeinstall.z02, exactly one prompt box, restored windows and nothing registered. The part name in that message also needs a doubled backslash collapsed so it reads cleanly.